Passing filter type 4 to pass_thru_start_msg_filter is rejected with "FilterType 4:?filter? is invalid", the same placeholder used for type 0. For this case the message should name the SAE meaning of the type, so callers can see why the value is refused.

The test table in EveryRefusalOfTheFourExports expects both type 0 and type 4 to produce "FilterType N:?filter? is invalid". Type 4 is not a meaningless value in the way 0 is, though. It probably corresponds to a filter type the SAE definitions know and this implementation chooses not to support. The text between the question marks is apparently a name lookup for the type, so the lookup that builds this message probably needs to fall back to an SAE-level name for 4 rather than the generic "filter" placeholder. I still need to find and check where that string comes from.

The type 0 expectation stays as it is, since 0 has no name anywhere. The type 4 row keeps ERR_FAILED and should now expect "FilterType 4:?SAE? is invalid". That is enough to pin the distinction between an unknown type and a known-but-unsupported one. Anything else that formats filter type names may need a look so other messages stay consistent.